The dish amount arithmetic is spread across places that each do it their own way. Rounding to five decimals and counting containers are done inside the distribution builder, and the save validator and the distribution store borrow them from there. Unit counts can also come out one too many when a remainder is only binary noise. I want one shared home for these calculations, so that what the builder produces and what the validator checks always agree.

Today DistributionBuilder owns two static helpers. round5 scales by 100000, rounds half away from zero and scales back. unitCount adds quantity and extra, truncates the ratio to capacity and adds a unit whenever the raw remainder is above zero. Because neither the sum nor the remainder is rounded, a total like 0.1+0.2 against a capacity of 0.3 can leave a remainder of a few ulps and count an extra container. The other storage code reaches into the builder for round5, which couples validation to construction.

I'll move these into a DishAmounts module outside the storage layer. Round5 delegates to the framework's DecimalRounding. UnitCount rounds the total and the remainder to five decimals before deciding on the extra unit. QuantityFor returns an optional that is empty when diners times perPerson is not finite. In the builder the inputs are already within the input limits, so value_or(0) is only a formality there. The validator instead maps the empty case to infinity so that the amount limit refuses it. In the builder, the collective branch's p.units and p.quantity and undistributed's r.totalQuantity and r.totalExtra switch over. The `<cmath>` include and the static helpers go, and the header declarations must be dropped too. DistributionStore's round5 calls in view and SaveValidator's use both move to DishAmounts.

Tests should pin down that UnitCount returns the exact count when a remainder is rounding noise and still adds a unit for a real remainder of 0.00001. Capacity zero should give zero. Round5 should round halves away from zero for negative values as well, and QuantityFor should be empty for an infinite product.